The order-completion dialog (FinalizarPedido) still addresses the columns of its two query models by bare numbers: the limit-time date delegate on column 1, the list titles by position 0–3, the detail titles at 3 onward, and a hand-written list of detail columns to hide. Each of these silently breaks if a query's column order changes. Please tie every header, delegate and hidden column in this dialog to the named column constants the order queries already expose, so the screen keeps labelling and hiding the right fields. What the user sees should not change.

Today FinalizarPedido mixes two styles. It hides the address column through ColunaPedidoStatus::IdEndereco and one detail column through ColunaLinha::Valor. Everything else is positional. The constructor puts the DateFormatDelegate on column 1. AtualizarTabela titles columns 0 to 3 from a QStringList. AtualizarDetalhe titles columns 3 to 7 with a "3 + i" offset and hides 0, 1, 2 and 8 through 16 plus Valor. Those numbers only hold while LerPedidosStatus and the line query return their fields in exactly that order, and nothing ties the two together. Other screens are moving the same way: the kitchen screen is switching to ColunaPedidoStatus::Id and Limite, and the item picker to its own product column names.

The fix is to say what each column is. The delegate goes on ColunaPedidoStatus::Limite. For the titles, I pair each column constant with its text and loop over the pairs. I don't keep a positional list with a start offset, because the pairing doesn't care whether the columns are contiguous or in order, and that is exactly what the offset assumed. The list titles map to Id, Limite, Nickname and IdEndereco. The detail titles map to ColunaLinha's Qtde, Nome, Menu, Tamanho and Obs.

The hidden set becomes Codigo, TipoMenu, Hora, Fracao, Comanda, IdDetalhe, Preco, Nickname, IdPedido, Cozinha, Opcoes and IdPreco, plus Valor. That is twelve names for the twelve old positions, and I need to confirm against the enum that they land on 0–2 and 8–16 as the comment describes.

A `using namespace` local to each function keeps the lists readable. Both namespaces define Nickname, so each directive has to stay inside its own function and the two must never share a scope. I also qualify ColunaLinha::Cozinha explicitly. The bare name probably collides with something else in scope, such as the kitchen dialog's class or the status of the same name, and the qualification makes the intent unambiguous either way. The "endereco" title stays even though that column is hidden, so nothing visible changes.

What needs checking is that the enum values match the current query output. If ColunaLinha or ColunaPedidoStatus disagrees with the SQL, the numeric version happened to be right and the named one would be wrong. So before relying on it, I want to read the select lists in the order queries against both enums.

A test should load a Pronto order and check four things. The list headers read Pedido, Limite and Origem over the right data, with the address column hidden. The limit column renders through the date delegate. The detail view shows only quantity, description, category, size and notes. The ids, codes and price columns are all hidden.